When a Wren outdoor board is started with its concentrator chip disabled, the board's GPS trigger is never set. The run should still set that trigger according to the board type and still publish itself to other processes. A run without the chip would otherwise leave outdoor GPS timing unconfigured.

Today the write of row 316 sits at the end of finish_chip. It writes 1 for CRX_BOARD_WREN_OUTDOOR and 0 otherwise. finish_chip only runs inside bring_up_chip, and start_sequence calls bring_up_chip only when brd_cfg_priv.chip_enable[kChip] is set. So with the chip disabled, the GPS trigger is silently skipped. The trigger depends on the board type, not on the chip, so I'll move that write into its own small function. start_sequence will call it unconditionally, after the optional chip bring-up and before setup_side_radio and publish_running. A failure there still aborts the start. finish_chip then ends with the rows 77 and 76 writes, and the bring_up_chip comment now reads steps 8 to 26.

The test configures the outdoor PCBA for EU868 with the chip disabled, zeroes bit 0 of row 89 on page 2, and starts. Three things should hold. The FPGA GPIO reset pulses stay at 0, so the chip is untouched. The field becomes 1. The HAL running semaphore is published.